Turning a value into text goes through a chain of type probes. It asks whether the value holds a string, then a decimal, then an integer, then a date, and stops at the first that matches. Every non-string value pays for the probes that fail, and this code runs for each value written out. I want it to look only where the value's own type says to look. The text it produces must not change.

Right now the PrintedText constructor first asks VariantAccess::HeldString. Only when that comes back empty, and no format is given, does Print run. Print tries HeldDecimal, then HeldInteger, then HeldDate, and returns false if none of them finds anything. The constructor then falls back to WrittenText. The variant already knows its type through GetTypeAsEnum, so I read the kind once and pass it into Print, which means changing its private declaration in the header as well. HeldString is only called when the kind is it_string. Print reaches HeldDecimal only for it_decimal and HeldInteger only for it_integer. Everything else ends at the date probe. I keep the date probe as a catch-all instead of matching a date kind, because dates probably span several item types. A switch over every kind would only move that list into this spot.

The fallbacks need care. If the kind says decimal or integer but the accessor returns null, Print now returns false. The value then goes to WrittenText instead of trying the other accessors, which is the same place it would end up anyway. A non-null format still skips Print. Tests should check that each kind produces the same text as before: string, decimal, integer, a date, and some kind none of these cover. They should also check that a format still sends the value through WrittenText.